The "text_files" corpus, made of unpacked manual pages, is built in two places: the Google Benchmark suite and the A/B comparison tool (ab_main). Each has its own copy of the folder scan, gunzip, size filter and 2000-file cap. The copies can drift, and then the two tools would measure different data. Both should draw one identical corpus from a single shared source.

Today both text_files() in the benchmark file and ab_main's main() read the folder named by BENCH_TEXT_FILES, or /usr/share/man/man1 when it is unset. They collect the ".gz" names, sort them, unpack each one, keep files from 1024 to 16384 bytes, and stop at 2000. The benchmark unpacks with bench_peers::zlib_gunzip_file. ab_main uses its own gzopen/gzread helper, which is why it pulls in zlib.h. The logic is the same in both, but nothing keeps it that way. I will move it into a shared bench_text_files::manual_pages() that returns the page bytes, declared in bench/text_files.h. Passing just the folder path would still leave the filter and the cap duplicated.

After that, ab_main can drop its gunzip helper and the zlib, filesystem and system_error includes. The benchmark no longer needs cstdlib or filesystem, and it keeps add_file/finish for packing. I still need to check whether the benchmark still uses std::sort, and that the build links the new source into both targets. The shared function should keep the existing behaviour: sorted order, inclusive size bounds, the 2000 cap, and an empty result rather than an error when the folder is missing. A test should pin down that order, the bounds and the cap.